The test suite has tests that repeat coverage other tests already give, and some are very expensive. In the pointer map tests, one case erases keys in every possible order, which makes the run slow. I want these redundant cases trimmed so the suite runs faster and stays focused. The useful coverage should stay in place.

The pointer map test file has a case, ErasingInAnyOrderKeepsTheRestFindable, that goes through every permutation of erasing 7 keys with std::next_permutation. For each order it inserts all the keys and checks against a std::unordered_map reference. That is 5040 orders, each running ExpectSame after every erase. The randomized test RandomInsertsAndErasesMatchAReference already compares against a reference after inserts and erases: it checks every one of the first 400 steps, every 97th step after that, and again at the end. So the exhaustive case probably adds little beyond what the random test already exercises, and it costs the most time in this file.

I'll remove that test. With it gone, nothing else in the file probably uses <algorithm>, so that include goes too, though I should check. The random test and SetGrowsClearsAndIgnoresAbsentKeys stay, and they still need to cover collisions and erasing down to an empty map. Other test files are getting the same pruning of overlapping cases.